When the panorama view is grabbed into an image whose device pixel ratio differs from the screen's, such as a ratio-2 picture, the panorama comes out at the wrong resolution. A grab or snapshot should get the panorama rendered at the target's own pixel ratio, so captures stay sharp and correctly scaled.

Right now paintEvent calls renderer_.render(camera_, size(), devicePixelRatioF()), which is the widget's own ratio, that of the screen it sits on. When the widget is rendered into another paint device, for example a grab into a picture of ratio 2, the painter targets that device. The image still comes out sized for the screen ratio, so the panorama ends up too coarse or scaled wrongly next to the overlay and link arrows drawn on top of it. The fix is to ask the painter's device for its devicePixelRatioF() and use the widget's ratio only if p.device() is null. During a normal on-screen paint the two values should probably agree, so screen output stays as it is.

The overlay view no longer clears its area to transparent in drawRect, because it is painted over the panorama in the same backing store. That makes it matter that the panorama underneath is drawn right in a grab too. A test should grab the view into a ratio-2 target from a ratio-1 screen and check that the panorama image fills the target at full pixel density.